When a yes/no confirmation box is up (for example "return to title?"), only the mouse can answer it, because the form ignores keys while a confirmation is pending. Keyboard players should be able to choose and answer it: Left picks yes, Right picks no, Return answers the highlighted choice, and Escape answers no.

Right now the form's key handlers return as soon as a confirmation is pending. FormKeyPress checks PendingAction and bails out, and FormKeyDown does the same. So the box can only be answered through ConfirmHover and ConfirmClick. ConfirmHover works out yes or no from the pointer position and repaints the answers only when that differs from yesHighlighted. I'll split the repaint into its own HighlightConfirmAnswer(e, yes), declared in this header, and keep ConfirmHover as a thin wrapper over it. Then Left and Right in the new ConfirmKeyDown can reuse the same painting. ConfirmKeyPress sends Return to ConfirmClick with the left button and Escape with the right button. That keeps a single answering path, so Escape says no even while yes is highlighted.

The form should forward keys only when no effect is running. F11 should also still work while a box is up. The test needs four checks. Left then Return returns to title. Return alone answers no, because nothing is highlighted when the box opens. Right takes the highlight back. Escape answers no even on yes. After a "no", PendingAction is cleared and the page is still waiting for its click.